The `identity delete` command hand-writes its whole flow. It opens the session, builds the request and handles `--dry-run`. It calls the API, prints raw JSON for non-human output, and only then prints its own human line. Sibling commands such as comment, offline, crm and dmp delete/create are moving to a shared path for this boilerplate. Identity delete should follow them and keep its user-visible behaviour: the same dry-run output and the same "deleted ID (TYPE)" line.

Today `run` calls `cli::Open`, fills a `DeleteRequest`, and sets `identity_type` to `api::identity::kCustomizedUser` when the flag is empty. If `kDryRun` is set it calls `dryRunRecord` with the body and the Plain style. Otherwise it calls `api::identity::Delete`. When output isn't human it prints `answer.raw` through `output::PrintRawJSON`, and when it is human it prints "deleted  %s  (%s)". Every one of those steps except the request and the final line is the same across commands. The other commands now plug into `cli::Requested<build, call, human, dry>`, so I'm splitting this one the same way.

`build` takes the const ctx and session and returns the request directly. It doesn't return a `Result` because this command never validates, unlike comment delete. The empty-type default has to stay inside `build`, since the dry-run body must show the defaulted type. `human` receives the request and the `DeleteResponse`, and it still only uses the request. A `kDry` form keeps the `kDryRun` flag and the Plain style, so the dry-run output should not change. The `core/output.hpp` include can go. A test should check three things: dry-run with no `--identity-type` prints CUSTOMIZED_USER in the body, non-human mode still emits the raw JSON, and human mode prints the same line as before.